Reports and the Excel export assume the results table always shows every result column in its fixed default order. When the table shows a different set or order of columns, the export takes each column's value and number format by position from the full column list. Dates, times and numbers can then land under the wrong heading, with the wrong type or format. Report fields and exported cells should follow the columns the table actually shows, in its order, with the comment last. Fields beyond the table's columns should stay empty.

Today the report data set knows the table only as a grid of strings plus the list of results. Fields TitleN and DataN read grid cell N, in row 0 for titles and in the current record's row for data. TitleComment and DataComment are handled apart: the caption comes from msgComment, and the text from the result's UserComment split into lines. For typed values, columnCount returns the grid's column count, and columnValue(int col) indexes ResultColumns() by that position to get the column id. The Excel writer does the same: it passes the whole ResultColumns() list to writeValue and picks columns[c] for the type and number format.

That position-to-id mapping only holds if the grid's columns are exactly ResultColumns() in order. Once the table shows a chosen subset or order, column 2 of the grid is no longer ResultColumns()[2]. The exported cell then gets the value and format of some other column, while its text and heading come from the grid. That mismatch is the bug.

I'll have the data set take the ordered column ids the grid actually shows, from GridColumns(grid), once at construction. I'll append rcComment so the comment is simply the last column rather than a special case beside the table. From that list, caption(id) and text(id) give the Title and Data strings: for table columns they read the grid at the column's index, and for the comment they use ColumnCaption and the comment lines. The comment caption then comes from ColumnCaption(rcComment, …) rather than msgComment, which needs a look to confirm the wording matches. columnValue(id) gives the typed value by id, and null when the id isn't among the shown columns or there is no current result. A small current() helper holds the RecNo + ReportFirstLine - 1 bounds check that both the comment text and columnValue need. I prefer ids over keeping integer positions with a translation table, because the writer then needs no positional knowledge at all.

The string-field path stays in place for report templates, but it now goes through the same list. A Comment field resolves to the last entry. A numbered field past the table's columns yields an empty string, not a grid read out of range. A malformed name, where columnOf is negative, leaves Value untouched as before. Title and Data share one loop over the two prefixes, so the two cases can't drift apart.

Outside this file, the header needs the new accessors, and columnCount and columnValue(int) go away. The Excel writer should walk the columns list: it takes each column's descriptor through ResultColumn(id), writes the comment with wrapping when it reaches rcComment, and sizes widths to the list's length with the comment's index from the list. Other users of columnCount or columnValue(int) still need a look.

A test should build a grid whose columns are a reordered subset, then check several things. DataN and columnValue agree column by column. TitleComment and DataComment resolve to the comment. A DataN past the table's columns is empty. The export writes each number with its own column's format. A row past the results gives empty comment text and a null value.